The simulator lets a user open forward contracts, but nothing can be done with a contract once it is open. It cannot be previewed for an action, closed or rolled. Option holdings cannot be exercised, and the user cannot give instructions for what happens at expiration. The terminal's contract-action and exercise forms ("KL", "KI", "XO", "XI") need the simulator to answer them, so these flows can be tested against it.

Today the simulator class forwards CheckForward and PlaceForward to m_accounts. PlaceForward's record parameter is named pContract, but the forward board now returns an order rather than a contract, so I am renaming it pOrder. For the new features I am following the same split. CheckContractAction, the preview, is a const inline pass-through to m_accounts, and Instruct is a simple inline pass-through too. ActOnContract and Exercise change state, so they are defined out of line and call Detach() first, as PlaceForward does.

Exercise is the awkward one. The underlying has to trade at the strike as a trade of the user, and bookings belong to m_orders. So I am passing the accounts layer a callback with m_orders as its context, which calls BookExercise. The alternative would be letting the accounts code reach into the order book directly. Tests should check these things: closing part of a contract leaves the rest open; a roll moves the maturity on; a closed contract reports status 2 with no actions; an exercise books a trade at the strike.